The HTML export dialog tests, like the other list and notes tests, still build on the full application object. They take the shared context from theApp(). The test that checks that each run keeps its own export choices makes a second run by constructing a whole CCollectApp. Tests should depend only on the session services they use (context, settings, run state), through the test session support that the other suites are moving to. That keeps the tests lighter and separates them from application start-up. The checks themselves must behave exactly as before.

The HTML export dialog tests now get their context from theApp().Context() when they construct each CExportHTMLDlg. That covers the dialog that opens on a folder, the cases that ask for a missing name, and the test where the dialog remembers the choices last exported in its run. The run test also needs an independent second run. It gets one by constructing a CCollectApp named otherRun and passing otherRun.Context() to a dialog. The point of that dialog is that a separate run keeps its own defaults. So the test needs two isolated contexts. It does not need two complete applications.

The neighbouring suites are switching to theSession(), which hands back an ITestSession with Context(), Settings() and Run(). The totals file, for example, includes support/testsession.h in place of data/collectapp.h. Here I replace every theApp().Context() with theSession().Context(). For the second run I construct a TestSession and keep the name otherRun, so the rest of the test reads the same. I considered leaving CCollectApp for otherRun only. That would keep the application dependency alive in the one place where isolation matters. It would also mix two kinds of run in a single comparison.

The behaviour to keep is this: within the primary session, a rejected dialog leaves the defaults {1, true, true} in place. An accepted dialog stores {3, false, false}, and the next dialog in that session starts from those values. The dialog built on otherRun must still start from its own state, presumably the defaults, and not from the primary session's changes. So a TestSession has to own per-run export state the same way CCollectApp did. I should check that its Context() gives a fresh, independent run and does not share a static with theSession(). Otherwise the cross-run assertion would fail or, worse, pass for the wrong reason. The folder case still expects the path edit to show the folder with a trailing slash. The scripted save prompts are not tied to the application object, so they should be unaffected.

This file's includes need a look too. If it pulls in data/collectapp.h, that should give way to the test session header. No production code changes here. The tests keep pinning what they pinned before: the initial path edit text, acceptance under each save-prompt answer, and per-run memory of the show-in-browser, show-first and related choices. The difference is that this now holds over session-only contexts.